In the motion chart, the range figures printed at the top-left and bottom-left corners of each plot sit directly on top of the plotted lines. When a trace passes through a corner, the numbers become hard or impossible to read. The figures should stay legible whatever the data underneath looks like, and they should keep their current position, font and colour.

At the end of `paintPlot`, the code sets a 9-point label font and a grey pen. It then draws `rangeText(hi, plot)` top-left and `rangeText(lo, plot)` bottom-left into `area` inset by 3 px horizontally and 1 px vertically. Nothing is painted behind the text. Because this happens after the plot lines are drawn and `painter.restore()` is called, any line crossing a corner runs straight through the glyphs. That is the whole problem: the text has no background.

I want to put a translucent, light veil just behind each label rather than move the labels or clip the data away from the corners. Moving them would waste plot space, and clipping would hide real data. For each label I measure its size with `QFontMetrics`, widen it by 4 px for padding, and position the box with `QStyle::alignedRect` using the same top-or-bottom and left alignment. I fill the box with a semi-transparent near-white and draw the text centred in it. The inset shrinks to 2 px so the text lands about where it did before. Since both labels share this logic, a small loop over (value, alignment) pairs avoids duplicating it. This needs the `QStyle` include. If a label is wider than the plot, `alignedRect` can make the box overflow, which is probably harmless. A visual check should confirm the veils hug the text and do not cover more of the lines than needed.